Names taken from outside (an app bundle's executable name, an icon file name, a session key, a launcher's short name) are checked by several private helpers, each with different rules. The bundle executable check lets control and format characters through. All these places should accept exactly the same kind of single entry name.

In the app bundle constructor, the local isSingleComponent rejects a CFBundleExecutable value that is empty, ".", "..", contains '/' or contains a NUL. It lets every other control character through, and format characters such as U+200E too. The shell plan has its own isPlainComponent that rejects control characters but not format characters. The dock starter generator rejects both, and the icon lookup only tests for empty, dots and '/'. These helpers drifted apart because each file wrote its own. Tightening each one in place would keep four copies that can drift again. Instead I want one shared PathUtil::isPlainComponent, with the dock generator's stricter rules, and every caller using it. The generator's lstat-based somethingAt and the launcher store's entryExists go to PathUtil as entryExists in the same step.

Here I drop the local helper and call the shared one. I keep a short comment that the executable must stay inside Contents/MacOS. The only change in behaviour is that names with other control characters or with format characters now raise missingExecutable. A table-driven PathUtil test should pin down valid names (dotfiles, spaces, non-ASCII) and rejected ones: empty, dots, slashes, NUL, newline, tab and a format character. A separate test should check that dangling links count as existing entries.